When a connection already holds its full number of kept prepared statements and a new text arrives, the one it lets go is whichever non-running statement comes first in the hash. That statement can be the read a window repeats at every step. One-off queries run between those steps can then push that read out, so it is prepared again and again. The repeated read should stay prepared. The one given up should be a statement that was used long ago and is not running now.

Today, once a connection's byText map reaches KeptPerConnection, a new text starts a scan from byText.begin(). The scan stops at the first statement that is not in running, finalizes it, and erases it. Hash order has no relation to how the statements are used, so the statement dropped can be the one a window reads at every step. If several texts that run only once come in between those reads, the frequent read can lose its place, and each time it returns it costs another prepare. The point of keeping statements is to avoid exactly that.

I'll make the choice depend on when each statement was last used. Kept gets a counter (takes) and a map (taken) from each statement to the counter value when it was last handed out. The value is recorded in both places a statement is taken: when a ready kept statement is reused, and when a newly prepared one is inserted. To evict, I go through every entry and keep the one that is not running and has the smallest taken value. If every entry is running, nothing is evicted and the new statement is not kept, the same as before. The entry that is evicted is also removed from taken, so the map does not grow without bound. I want taken to be cleared wherever byText is cleared, and close probably has to do that for the whole connection; I still need to look at that. A full linear scan costs little because the set is capped at KeptPerConnection. A proper LRU list would be more machinery than a set this small needs. The header comment also needs to say which statement gets replaced.

The test should run a counted text once, then run 3 × KeptPerConnection distinct one-off SELECTs, each followed by a run of the counted text. It then checks that the counted statement's SQLITE_STMTSTATUS_RUN rose by exactly that many. That can only happen if it stayed the same prepared statement the whole time. The test also checks that keptStatements still equals KeptPerConnection.